When an SDM is read, the reader quietly forgives a lot. A header key can be missing or hold an unreadable value, and the field just becomes 0. The names line can list more names than there are predictors. The matrix can stop early on a value it cannot parse, or trailing text can follow it. None of this is visible afterwards, so the command-line inspector cannot tell a user why a design looks wrong. The record of a read SDM should carry what the reader noticed, so that it can be reported, without changing how reading behaves.

Today readHeader calls readInt for each key it recognises and ignores the result. A key that never appears and a key whose value failed to parse both leave the field at 0, and the two cases cannot be told apart. readNames stops once it has filled `count` names, so any extra quoted names are dropped without trace. readValues ignores the return value of readFloatRows, so a short matrix is indistinguishable from a complete one. I want the SdmFile to hold a small plain-data record of these facts. I will put it in the struct itself rather than in a separate out-parameter, because the summary code that the report and the inspector share can then just copy it.

The header facts fit in bitmasks, one bit per field. A field counts as missing when its key was never seen among the scanned tokens, and as unreadable when the key was seen but readInt failed. For the names line, the loop has to run over every quoted pair and count them, while still assigning only the first `count`. For the matrix, I record how many values were read. If the read was complete, I ask the scanner whether text remains. Otherwise I take the word the failed float sat in, capped at a fixed length so a garbage file cannot bloat the record, plus whether that word began before the failed number, as with "1,5" where 1 was read first. An empty word means the input ended, and then the index stays at -1. This needs two new TextScanner members, failedWord and hasMoreText, and the scanner has to remember where the last failed float began.

The inspection run must behave exactly as before; only the command-line inspector reports these notes. Tests should pin down the following:
- A missing key versus a key with a non-numeric value, each producing its own bit.
- Extra names being counted.
- A matrix cut short by end of file versus by a bad token, checking the index, the text truncation and the in-word flag.
- Trailing text after a full matrix.